The main-window settings test that checks the status-bar message reverting when the mouse leaves a button hovers over client-area points that likely land on a control after a layout change. The test should hover over a genuinely empty spot again so it reliably checks the revert behaviour.

The test moves the mouse onto OutputPathBtn, confirms the message panel shows the "Note: Standard AVI" hint, then moves to a point on `client` and expects the panel to return to `start`. A second pass checks that after `ShowMessage("Background picture loaded.")` and a hover over OpenBackPicBtn, moving onto `client` restores that command message. The points used now are (450, 470) and (451, 470). The form's layout has probably shifted in another file, so those points may now sit on a child widget. The hover would then never really leave the controls, and the comparison would fail or prove nothing.

I will move both probes to (300, 502) and (301, 502). They differ by one pixel, as the old pair did. I'll keep the assertions as they are. I should still check that the new points fall inside the client area and on no control in the current layout.